When the tag filter bar is open and I have a tag selected in the source list's tags, deleting another tag from its context menu leaves that tag's capsule in the bar. Either it stays right away, or it comes back when the bar is rebuilt, for example after toggling "Show Tag Filter" off and on or resizing the window. The bar should drop the deleted tag at once and never show it again. The saved library should also no longer carry that tag on any task. A stale capsule offers filtering by a tag that no longer exists.

Today TDTagFilterView::reloadData builds its pill entries from the info it is handed. It only checks that the variant resolves to a TDTag. It does not ask whether that tag has been deleted, or whether its title is blank. A tag removed from the library can still turn up in that info and become a capsule, either because the counts were computed before the delete or because something still holds the object. Separately, the SuspendedObservation guard unregisters the task list from MOC observing while a change runs. Its destructor only registers again. Every change made during the suspension goes unseen, so the shown tasks, their counts and their tags stay as they were until something else reloads them.

I want to fix both ends. In reloadData I will skip tags that are isDeleted() or whose trimmed title is empty. Then no rebuild, from any path, can bring a ghost capsule back. In ~SuspendedObservation I will reload the tasks once after registering again, so the deletion shows up right away. Filtering only in the view would hide the capsule but leave stale counts and task tags behind. Only reloading would depend on every caller going through the guard. Doing both covers the immediate update and later rebuilds.

There is an edge case. The group behind the task list may itself be the thing deleted. In that case reloading is pointless and probably unsafe, so the reload only happens when group() exists and is not deleted. In this scenario the group shown is "home" and the one deleted is "garden", so the reload applies. I should still check other callers of SuspendedObservation, since each of them now triggers one extra reload.

The scenario test seeds two tasks in "Errands", both tagged "home", plus "garden" and "yard" respectively. It opens the tag filter, switches the source list to tags through the mode switch, and selects "home". It then asserts that the capsules are garden and yard. It deletes "garden" from its group menu and expects the source list to show "home [x]" and "yard", with only "yard" left as a capsule. It closes and reopens the bar and resizes the window to 900 by 680 to force fresh builds, and expects "yard" alone again. Finally it waits for the save and checks that no stored task still lists "garden".